When the disk fills up partway through saving a capture, the save fails but a truncated file is left behind under the capture's name. On the next save under the same name the user is asked whether to replace that broken file. A save that is cut short should report the error once and leave no partial or temporary file behind. The file number should not advance, so that retrying under the same name simply writes a complete file.

Today SaveImage reports a write error once and does not count it. The existing test AWriteErrorIsReportedOnceAndNotCounted shows this, but it only covers a failure to open the file at all (a "blocker" sits in the way). The case where the writer opens the target, writes part of the TIFF and then hits a full disk is probably not handled. The bytes already written stay on disk as Halvorn_7.tif. The next attempt then finds an existing file and raises the replace prompt, and a user who declines is left with a corrupt image. The fix I favour is to write to a temporary file beside the target and rename it into place only after the write succeeds, deleting the temporary file on any failure. Deleting the half-written target after a failure is the alternative the code suggests, but it is riskier if the target already held a good file the user had agreed to replace.

For the test I need a way to make writes fail after a set number of bytes. I'll add a support helper, FileSizeLimit, a scoped object that caps file size while it is alive. It is set to 2048 bytes, well under a 64×64 frame. The test should check that exactly one message names Halvorn_7.tif. It should check that FileNumber stays at 7 and that the directory is empty, so neither the target nor a temporary file survives.

Once the limit is lifted, saving again must produce no modal at all, which rules out a replace question. It must leave only Halvorn_7.tif, with pixels equal to the display bytes, and advance FileNumber to 8. The rename path also needs a look in the bitmap writer, since it shares the save path.